The English clause splitter still makes several wrong calls on conversational transcripts. In "… that came up when we were going through them", the trailing "when …" is not treated as a clause of its own. In "they'll serve what, eight months", no break is placed before the questioning "what". "remember offhand what time" works, but a noun in the adjective's place, or an auxiliary before it, is not handled as it should be. And an article run that ends without a noun, such as "the only", passes for a noun phrase. Each mistake moves a boundary, which garbles the segmented output downstream. All four cases should split correctly.

The predicate near the top scans forward from `i`, first skipping a run of base, participle and "to" tokens. It returns false at the first finite verb, auxiliary or clause marker. A subordinator such as "when" followed by its own subject is one of the words it walks straight past. So "when we were going through them" gets folded into the preceding clause. I will return true as soon as the scan meets a lead-in subordinator whose next token is a subject pronoun or a determiner. That test runs before the finite check, so the subordinate clause's own "were" is never reached. Requiring a subject or determiner after the subordinator keeps bare uses from qualifying.

The transitive-verb break currently fires only for an object pronoun other than "it" followed by a base or present verb, as in "make | you change". I am extending it to a bare "what" after the verb, as in "serve | what, eight months". The guard rejects "what" when it is followed by an auxiliary, a modal or a subject pronoun, because there it opens an embedded question ("what we do", "what is…") and is not an echo-question object.

The "remember offhand what time" step-back now accepts a noun as well as an adjective in the slot. Allowing nouns widens the match, so I am narrowing it on the other side. The preceding word must not be an auxiliary, and it must be a verb of saying or knowing according to EnglishVerbs::speaks, not merely one that takes an object. Otherwise any verb followed by a noun would be pulled back. Whether speaks covers "remember" still needs a check, or the original example could regress.

In the phrase-length check, a determiner-led run whose last collected token is not a noun, like "the only", will no longer count as a noun phrase.

Tests should pin down each example. They should also include negatives: "what we do here" after a verb must not split, "when" without a following subject must not open a clause, and an ordinary "the only one" must stay intact.